The helper finds the PIIX4's SMBus base and enable bit through the PCI configuration address and data ports, and the kernel uses the same ports. If the kernel selects a register between the helper's selection and its read, the helper can take another register's value, such as the power-management base, as the SMBus base. The probe should never accept such a read. Under repeated interference it should report no host.

Right now HelperSmbus::GetSMBusBase calls PortGetSMBusBase and then PortSMBusHostEnabled. Each does a plain select-then-read through ReadFunctionRegister. Nothing checks that the address port still holds our selection when the data is read. The kernel does its selections under its own lock, and a user process cannot take that lock. So if the kernel's read lands in between, we get a different register. A wrong base is worse than no base, because later reads go to that port.

I'll replace the enable-bit helper with a single checked probe, PortGetEnabledSMBusBaseChecked. It reads the ID, SMBBA and SMBHSTCFG, and after each data read it reads the address port back. If any check fails, the whole probe starts again, for up to kCheckedProbeAttempts attempts in all, and after that it returns SMBUS_NO_HOST. Restarting the whole probe is better than retrying a single read, because then the three values come from one clean pass.

The header comment needs updating too. The test should inject a kernel selection of register 40h before chosen data reads. It should confirm that the result is always 0x5000 or no host. A probe that is met on every attempt should give no host.